When parameters share a fuse group and a Marquardt fit runs, the group's followers should come out of the run holding the same value as the fitted group estimate. The final parameter values need to be consistent with the fused model that was fitted, and that needs to be checked with a regression test.

Setup_Fuses and Pack_Adjustable collapse a fuse group into one adjustable slot. Here, with ParFuse(1) and ParFuse(2) both set to "AA", NAdj drops to 2. Marquardt then works only on that packed vector. The risk is in the final step that writes the packed estimate back into app.fw.ParValue. It probably fills only the slot that owns the adjustable index, so a follower can keep its starting value or a stale trial value. I need to check the unpack path and make sure the fuse propagation that runs during objective evaluation also runs on the accepted final estimate. Patching only the reported output would leave ParValue inconsistent for later code that reads it.

For the test I choose an objective whose unconstrained minimum already satisfies the fuse: P1 = P2 = 2 and P3 = -1. That way convergence is clean and the expected values are clear. The test pins four things. The run ends with MarquardtEnding::Converged. ParValue(1) is near 2. ParValue(2) is exactly equal to ParValue(1), using strict equality because it is a copy and not a second fit. The unfused ParValue(3) still reaches -1 on its own.